When a date cell in the list grid holds text that is not a date, leaving it must behave as the date field does on its own. Tab, Enter or a click elsewhere should keep the editor open with the usual date message and leave the cell's old value untouched. Typing a full date afterwards and leaving the same way should store it, with no second message. Today, after a refusal the text is selected for correction, but a new date typed over it can land in whatever section was half typed before, so the correction comes out wrong.

The date field (Kalendo) handles digits in typeDigit. It picks where a digit goes from m_selectionColumn and from any pending, half-typed section. A refused date selects the whole text so the user can type a fresh one. typeDigit pays no attention to that selection, though. If the user had clicked into the day and typed one digit before the selectAll, the next digit still goes into the day, or finishes the pending digit, instead of starting a new date at the month. Typing "04/02/2027" over the selected "03/12/2012" therefore does not yield 04/02/2027. In a grid cell this hurts most: after a refusal the user is stuck in the editor and the obvious fix is to retype the date.

The narrow fix goes at the top of typeDigit. If selectionLength() equals the full text length, I treat the digit as the start of a new date: I call endTyping() to drop any pending digit state, and I set m_selectionColumn to MonthColumn. The normal switch then takes over. I prefer this to clearing the pending state wherever the refusal selects the text. Any path that leaves the whole text selected gets the same result, whether that is a refusal, the user's own select-all, or code calling selectAll. The refusal code also stays free of knowledge about typing internals. A partial selection keeps the current section behaviour, so ordinary section editing is unaffected.

Some edge cases need care. An empty text has a selection length of zero, which equals its size, so the condition also holds with nothing typed. Starting at the month there is harmless, because that is where a new date starts anyway. Shortcut letters go through typeShortcut and I am leaving them alone. Whether a click after the refusal clears the selection or picks a section is a separate path, the click-during-pending-digit one, which already starts the clicked section afresh.

Two tests pin this down. In the Kalendo tests, I set the field to "03/12/2012", click into the day, type one digit, select all, then type "04/02/2027" and expect exactly that text. In the TypedBox tests, I build a window holding a DataGrid with a Date editor on column 0 and a separate button. I open the editor with F2 on the grid, click at the start of the OptionalDateEdit's focus proxy, move Right and Delete to blank the day, then leave three ways: Tab, Return, and a click on the button. Each time I expect only kDateRefusal among the prompts, the grid still editing, focus still in the box, and cellValue unchanged.

In the same loop I then click at the start of the box, type a date with a different day on each pass, and leave the same way. I expect the cell to hold that QDate, editing to be over, and the prompts to still hold only the one refusal. Whether the grid already refuses and holds focus on all three exits, a click elsewhere especially, still needs checking against the delegate code. If it does not, the grid's commit path has to change as well.